The script conversion page is still a placeholder. It shows a frame with a caption and does nothing else. Translators need it to work: a left box for the source text, a right box for the result, and two buttons to convert simplified to traditional Chinese and back. Each box also needs its own copy, paste and clear buttons. A conversion, a paste or a clear over a long text must never cost the user the old text, so one undo has to bring it back. The controls keep their established object names so existing references to them still work.

Today the ConvertPage constructor only calls BuildPlaceholderFrame with the frame name "外形框2" and kCaption, and nothing else happens on the page. The conversion routine itself, ConvertScript taking a std::u16string_view and a ScriptDirection, is presumably already in place. What's missing is the page that drives it. I'll build the frame myself as a child QWidget named "外形框2", held by a zero-margin QVBoxLayout so it fills the page the way the placeholder did.

Inside the frame I'll use a three-column QGridLayout. The source box "edittext8" goes in column 0 and the result box "edittext9" in column 2, both QPlainTextEdits with widget-width wrapping. Both side columns get stretch 1 so the boxes share the width. The middle column holds "按钮13" (繁到简) and "按钮18" (简到繁) in a vertical layout, centred between stretches. Under each box, row 1 holds that box's copy, paste and clear buttons: "按钮15/16/17" on the left and "按钮19/20/21" on the right. The two rows differ only in box, names and column, so one small struct looped twice keeps them from drifting apart. Captions such as "复 制" keep their inner space.

Conversion reads the source text and reinterprets QString's utf16() as char16_t. That is fine because QChar is 16-bit UTF-16, and surrogate pairs such as emoji pass through intact. I'll also pass an explicit length, so empty text works: an empty source gives an empty result. The output comes back through QString::fromUtf16 with a qsizetype cast. I'll make convert and the box accessors public, because the screenshot staging in main fills the source box and calls convert(SimplifiedToTraditional) for page 3. The header needs sourceBox(), resultBox(), convert(), m_source and m_result, and it should include whatever declares ScriptDirection. The kCaption constant and the PlaceholderFrame include probably go away, so I should check that nothing else still uses kCaption.

The undo requirement decides how text gets written. setPlainText and clear() both reset the undo stack, so they would lose the old text. Instead, one helper opens a QTextCursor on the document, begins an edit block, selects the whole document, inserts the new text and ends the block. That makes one undoable step. Conversion, paste and clear all go through this helper. Paste deliberately replaces the whole box rather than inserting at the caret. The buttons exist to swap in clipboard content, and QPlainTextEdit::paste() would splice text into the middle. Copy just puts toPlainText() on the clipboard, so it needs no selection.

Edge cases: if the clipboard is empty, paste behaves like clear, and that is still undoable. Converting never touches the source box. The lambdas capture raw box pointers, which is safe because the boxes are children of the page and the connections use this as context.

The test should find every control by object name and check each caption and that each button is visible. It should run simplified to traditional on mixed text with a newline, ASCII and an emoji and check the source is unchanged, then run the other direction. It should check that one undo brings the old result back and that an empty source gives an empty result. For each side, it should check that copy puts both lines on the clipboard, that paste replaces the whole box with the caret mid-text and undoes back, and that clear empties the box.